When a frame inside a page asks what a permission request would get, the engine answers for the page. A frame that is not the service's can therefore be told "granted" although its requests are refused. A frame's query should report what its own request would actually get.

Today `PermissionPolicy::decide` only judges the requesting page, combining each kind's answer so the request is granted only when every kind is. When a frame queries, the engine answers with the page's state. For a frame the authority does not admit as the service's own, that answer can disagree with how its real request is treated: the request is refused, but the query does not say so. I'm adding a separate `frame_answer` that returns an optional override and not a reshaped `decide`, because most of the time the engine's answer is already right.

The rules are these. If `m_authority.admits_app_command` admits the frame, it hears the page's answer, so the result is empty. If the page itself is already denied, the result is also empty, since the engine's answer holds and it withholds some refusals until the document has asked. Otherwise the frame hears `Deny`. The header needs `<optional>`. The caller that answers frame queries still needs a look to wire this in. Tests should cover each case: an admitted frame gets empty, an unadmitted frame under a granted page gets `Deny`, and an unadmitted frame under a denied page gets empty.